In the test helper `writersOf`, the NUL-framed search string is rebuilt for every /proc entry, and nothing explains why it is framed that way. Build it once and document the matching rule, so later readers don't loosen it into a bare substring match.

Today `writersOf` walks /proc, skips any entry whose name is not all digits, reads each process's `cmdline`, and checks whether a NUL plus that text contains NUL, "crashing_program_<pid>", NUL. The framing is what stops crashing_program_1 from matching crashing_program_12. But the framed needle is rebuilt inside the loop from a separate `connection` string on every iteration, even though it depends only on `pid`.

I move the whole framed string out of the loop as `argument` and drop `connection`. I add a comment saying that arguments in /proc/<pid>/cmdline end with NUL and that a NUL is put before the first, which is why the haystack gets a leading NUL. The matching stays exact: a whole argument, anywhere in the command line. I also split the long `push_back` line. This is a tidy-up with no change in behaviour, so the existing tests for this helper should still pass and need no new cases. The one they should keep pinning is that pid 1 does not pick up a writer for pid 12.